When a side panel is open in its own window, the toolbar button's "Close window" action only forgets the window record. The panel's actual window stays on screen. Pressing it should close that panel's window and leave other panels' windows alone. The next press should show the panel in the sidebar only.

Right now SideToolbarButton::trigger checks whether m_windowManager.windows() contains m_view. If it does, it calls m_windowManager.close(m_view), and that only clears the record. The visible top-level window for the panel is never told to close, so the tooltip says "Close window" and nothing closes. I'll go through QApplication::topLevelWidgets() and find the visible one that isPanelWindow(window, m_view) matches, probably a helper from ExternalWindowButton.h. I call close() on it and let its own close handling forget the record, which is the path the existing "only the panel's own window closing forgets it" behaviour relies on. After each close I check the record and return once it is gone. If no such window exists, or closing leaves the record in place, I still call manager.close so a stale record is cleared.

For the test, I open Deeplink and Settings windows and click the Settings button. Only the Settings window should hide, and windows() should become just Deeplink with sideView at None. A second click should show Settings in the sidebar without reopening its window. The existing data row for a record with no window should be renamed to match what it now covers.